Recall and precision totals for saved-page accuracy can only be computed inside the accuracy test file today. The summing of pages, expected, recorded and correct pairs, and their order counterparts, lives in a private struct there. Other tests and tools are starting to cut saved pages with scripts that are not in a catalogue, and they need to total results the same way. Make that per-page scoring shareable from the common test helpers, and leave the accuracy tests' floors, reports and held-out split behaving exactly as they do now.

The accuracy test file defines its own Score struct inside an anonymous namespace. It counts pages and sums expected, recorded and correct pairs plus orderAnnotated, orderFound and orderMatched from each test::PageCut. Recall, Precision, OrderRecall and OrderPrecision are ratios through Share, and Share returns 1.0 when the whole is zero. ScorePage, Report and Check all take this local type, and the two tests keep maps of it keyed by script. In EveryEngineEraKeepsItsRecallAndPrecision, a second map, heldOut, receives every cut for which score.pages is even after the add.

The shared test header now declares Score alongside PageCut, with identical fields and identical logic. It also gains a CutSavedRealPage overload that takes an EngineRecord and PageSigns directly, so a script that is not in a catalogue can be cut. Any caller of that overload will want to total its cuts, and a private copy of the struct in this file would be a second definition that could drift. With two Score types visible, unqualified uses are also confusing.

So I will delete the local struct and name test::Score everywhere this file used Score: in ScorePage's parameter, in Report's and Check's map parameters, in both tests' maps, and in the reference bound to scores[era->script]. I prefer this to a using-declaration inside the anonymous namespace, because qualifying keeps it obvious which type is meant, and it matches how the file already writes test::PageCut and test::SavedPage. I considered leaving the local struct and having only the new code use the shared one. I rejected that because the two would be identical, and a later tweak to one would silently make numbers disagree between tools.

Behaviour must not shift. Share's 1.0-for-zero rule matters here, because a script with no annotated order pairs currently reports perfect order recall. Check also relies on every floor being compared even for a script that scored nothing. The held-out parity test reads score.pages right after Add, so Add must keep incrementing pages first; the shared version does. Field types remain int, so the printf formatting in Report is unaffected as long as it still passes the same expressions. I should still confirm that no other file in the tests defines its own Score in namespace test or pulls a different Score in through a header, which would cause an ambiguity or an ODR clash.

The existing accuracy tests are the check. They should pass with the same floors and print the same table, which shows the move changed nothing. If helpers get their own tests, a small one could add two PageCuts and assert the sums, the page count and Share's zero-denominator result, so the shared struct's contract is pinned independently of the saved pages.